The standing GL state that the frame's passes rely on (depth test, culling, blending, blend function) is set up by hand in several places, and the copies have drifted apart. The sky clear colour is also a hard-coded literal. Start-up should leave exactly the same standing state and sky colour as every other part of the renderer.

Right now setInitialState sets the clear colour to the literals 0.49, 0.73, 1.0. It then enables depth test, culling and blending and sets the blend function. It never sets the cull face, and it leaves out what the overlay's old restore routine set: depth mask, blend equation and scissor. The Renderer constructor has its own near-copy, and the overlay has a third. These are three copies that already differ, so start-up and post-ImGui state are not guaranteed to match. I'm moving the sky colour into the shader constants as skyColor and calling the single setStandingState from the GPU layer. This way the application, the renderer and the overlay all share one definition, instead of my patching each copy to match the others. Console also moves to base, so the include path changes here as well.

The viewport stays set here, because the shared state does not cover the viewport. Framebuffer binding is not covered either: the overlay binds it itself before the call. The test should check that the clear colour equals skyColor with zero alpha. It should also check that a helper confirms the full standing state and the 1025×769 viewport after start-up, with no GL error.